A report made while recording into a site file does not carry the site file's names. Unless `--site`/`--loop` are given explicitly, the header lacks the site name and the loop the visit was recorded under, even though the recorder opened them. A report of a stored visit also needs these names. The report should name the site and loop that were actually recorded into.

Right now `Site_Writer::open` on the writer thread opens or creates the site file. When no loop is named, it resolves the loop name by falling back to the file's only loop, or "1". It then looks up the loop's id and begins a visit, returning only the visit id. `Site_Recorder::start` keeps that id and nothing else, so the site name and the chosen loop name are lost on the GUI side. Anything building a report header has to guess. I want `open` to hand back the site name from `file_->site_name()` and the resolved loop name alongside the id, stored in `Site_Recorder` as `site_name_` and `loop_` with accessors.

The call already runs with `Qt::BlockingQueuedConnection` and a by-reference lambda, so writing through two extra out-pointers into recorder members is simple and needs no extra synchronisation. A separate query later would be a second hop to the writer thread. I rename the local `loop` to `id` so it does not shadow the new parameter. These names are set before the visit can fail, so callers must check `recording()` before trusting them. Cli_Session's header does this and lets explicit `--site`/`--loop` win. A test should record with `--loop B2` and check that the report names that loop.